The viewer keeps its mouse mode, its active mouse button and a few toolkit settings as bare integers. Code therefore reads like `mouseMode == 1` or `button == 1`, and the rubber-band dash length is a literal 10. Someone reading the mouse handlers has to look elsewhere to learn that 1 means zoom and 0 means measuring, and nothing stops an unrelated integer from being assigned to the mode. These values should be spelled out by name throughout the viewer and its tests, with no change in behaviour.

Today `ViewState::mouseMode` is an `int`, with a comment saying 1 is zoom (drag a rectangle) and 0 is measuring (drag a line). The button and motion handlers compare it against those literals. The press branch checks `event->button == 1`, and the zoom rectangle starts with a dash length of 10. showZoomMode, showMeasuringMode and CB_create_frame all assign 0 or 1 by hand, and CB_zoom compares against 1. The meaning lives only in one comment.

I'll replace the int with a scoped enum, `MouseMode`, that has Measuring and Zoom, and give it the same values 0 and 1. The default stays Measuring, which matches the old default of 0. A scoped enum is better than named int constants here because the compiler then rejects stray assignments and comparisons. That forces every use to be updated. The cost is that tests which compare against 0 or 1 no longer compile, so they have to change as well. For the left button I'll use the toolkit's `GwBUTTON_LEFT` in place of the literal 1. I'll keep the dash length 10 local to this file as a named constant in an anonymous namespace, because nothing else uses it. `activeButton` stays an `int`.

Other files need the same treatment: the mode setters, frame creation, and the tests for mouse handlers, view commands, file commands and the main window. The main-window test still compares `activeButton` with 1, which only works while `GwBUTTON_LEFT` equals 1. That probably deserves a look. Behaviour must stay identical, so the existing tests are the check. The zoom drag must still call `zoomWindow` on release. Measuring mode must still drag a line, call `measureMotion` on motion, and call `measureRelease` on release. CB_zoom must still toggle between the two modes. Opening a drawing must still return the viewer to Zoom.